The fault-injection seam that every platform operation passes through is meant to cost almost nothing when no test has armed a fault: the comment promises two increments and one branch. Today the fast path also branches on whether the operation is an inner one, and it carries the whole fault-matching loop inline. Please make the unarmed path match that promise without changing which faults fire.

Right now platform_injected_failure always bumps counts[operation]. It also uses a ternary to bump counts[OP_ANY] only when the operation is below FIRST_INNER_OPERATION, which is a second conditional. Then it checks platform_seam.armed, and the matching loop follows in the same body. That loop works out a per-fault count from the local count and any values, with zero meaning the fault does not apply. The loop body makes the function bigger than it needs to be on the path every operation takes. I plan to compute inner once and add inner ? 0 : 1 to counts[OP_ANY], which a compiler can do without a jump. The only real branch left is on armed, and I will move the loop into a separate static function that runs only when a fault is armed.

That function can no longer see the locals, so it reads platform_seam.counts[fault.kind] directly. A fault applies when its kind equals the operation, or when it is OP_ANY and the operation is not inner. This is the same rule as before: an inner operation never matches OP_ANY, and after the increments the stored counts equal the old local values. Tests should confirm that an OP_ANY fault ignores inner operations, that at and from_then_on still trigger on the same counts, and that hooks still run as they did.